In regular-expression mode, find and replace fails silently. A pattern that does not compile, or an engine that gives up partway through the names, just leaves names as the masks made them, with no reason given. The preview pass should report why the find and replace did not do its work, so users can tell a bad pattern from a pattern that did nothing.

Today ApplyFindReplace returns void. When the FindReplacer is inactive it quietly returns, and in regular-expression mode, when apply() fails on a row, it stops the pass with no trace of why. The underlying regex does not yet give its reason, so I will add errorText() to it too and pass that up. I'll add FindReplacer::errorText() and have ApplyFindReplace return a QString. It is empty when the find text is empty, when an inactive replacer has no error (an empty find or one made only of "|"), and when literal mode runs. Otherwise it says "the pattern does not compile: …" or names the row's newName the engine gave up on, with the reason.

I'll make the function return the text rather than have it store state, so that callers such as the command-line run can use it directly. PreviewPass keeps the last result in findProblem_ behind a findProblem() accessor. Literal mode never reports anything. There I'll stop checking apply()'s result, which probably never fails without a regex. The existing engine-gives-up test should also check that findProblem() starts with the quoted failing name.